When a replay runs in a real window and someone closes that window, nothing in the replay reacts to it. Closing the window should end the replay cleanly, with its own exit status and a message saying which frame it reached and that the journal matched up to then.

When glfw2replay_Backend installs the replay table, it clears the game's callbacks, including g_windowCloseFun. It never registers a close callback on the inner backend, so a viewer closing the real window goes unhandled. I won't pass the close on to the game's callback. The journal records the events the game actually received, so an unrecorded close delivered to the game would make the replay depart from the journal and look like a divergence. The close belongs to the replay, not the game. So I register a callback on the inner backend that calls Stop with a new status, kReplayClosed (5), next to the existing statuses.

The message reports g_frame and says the replay matched the journal up to that point. Stop probably never returns, which is why the int-returning callback needs no return value. That is worth checking. I register the callback only when realWindow is true, because without a shown window there is nothing to close. The header comment on realWindow needs to say this too. A test should pin three things: closing the window mid-run exits with status 5 and names the current frame, the game's own close callback is not called, and a replay without a real window installs no close callback.